When the launcher refuses a release, the player sees only a generic line such as "the update was refused: it is not signed by the publisher". Nothing says which update server offered it or why it was refused. When a mirror's release is then installed, the earlier refusal leaves no trace at all. The message panel should name every refused server with its reason, and the status line should keep the short verdict. The one exception is the game folder's own damaged release record, which blames no server. Also, a file list longer than the size its signature states should be refused from the stated length, without its body being downloaded.

Today a refusal carries only a language entry as a plain number. The tests write these as 29, 30, 31 and kReleaseOtherChannel, and they expect both the status line and the message panel to show exactly "S29 " or its equivalent. The reason string goes to EndReason and the log, never to the player. The language header adds to the confusion: LanguageEntry ends at 31, and a parallel set of std::size_t constants runs from 26 to 34, with a LanguageText overload for each form. I want one way to name an entry, so I am moving FolderBusy, ReleaseOtherChannel and ReleaseRecordDamaged into the enum. Then I can drop the constants, the local kNoUpdateServer and kTotalPrefix copies, and the size_t overload of LanguageText. The tests get a small shown(LanguageEntry) helper in place of hand-built strings.

For the player I am adding a translatable entry, ReleaseRefusedByPrefix, whose English default is "Refused the release of ". It is followed by the server and the reason. The status line keeps the verdict entry, because that text is short and translated. The server URL and the English reason go only into the message panel, as "prefix + server + ': ' + reason". I considered putting the server into the status line, but the status line is a single slot that later statuses overwrite, and the panel is where lasting detail belongs. Alongside the text, the view gets a structured list of refused releases, each with a server and a reason, and the workflow exposes RefusedReleases(). That lets tests check the data directly, not just parse text.

The run may try several servers, so the lines accumulate. After the first refusal the panel shows that server's line. If the mirror also refuses, the final message is both lines joined by a newline, and the status line ends on ReleaseNotSigned. If the mirror's release is accepted, the first server's refusal must still be shown, because that is exactly the case that is invisible today. A server that answers nothing is not a refusal and must not appear in the list. A damaged updater\Release.lst is the game folder's own problem: its message stays just the ReleaseRecordDamaged entry, and the refused list stays empty.

The second part is the file list's size. The signature is fetched first, and format 2 states the manifest's size. I am adding signed_manifest_size(), which returns that size only when the signature parses, is format 2 or later, is within kMaxPackedManifestBytes, and has at least one signer among the configured keys. A size that no known key vouches for bounds nothing, and the normal signature check refuses that release anyway with its own reason. With the bound in hand, the download can refuse as soon as the server states a longer length, with a reason that says the list "is longer than the N bytes". To share key parsing, I am pulling it into keys_of. verify_release keeps logging the keys it ignores and now also takes an optional earlier signature failure.

The tests should pin down several things. First, every existing refusal case checks the status entry, a panel with exactly one line naming h.server.url("/") and EndReason, and one matching entry in the refused list. There is also a new case where "more" is appended to a signed list. Second, the failover test checks the refused servers and the accumulated panel lines in each of its three outcomes. Third, a dedicated test serves a list padded by 1 MiB and asserts the refusal names the exact signed size. It also asserts at most one GET of the list with no Range header, and that no game file appears.

I should check that the view implementations outside the tests handle the new refused list and the multi-line message, and that language packages treat entry 35 as an empty entry that falls back to English.